Today an image whose band bytes match no entry in the model table is reported as model 0, the same as an image that really matches entry 0. Callers cannot tell a real match from "nothing matched". An all-zero image is one example of the no-match case, and it is a configuration no radio holds. Callers also have no way to ask for the band limits a given model would get without first building an image for it. They need both answers, for example to list which ranges use a given VFO.

FindModelIndex walks m_models and keeps the last entry whose searchBand bytes equal the image's, starting from an int result of 0. That default makes "no match" and "matched entry 0" the same. ComputeBandLimits then indexes m_rows with that result and reads limitsBand. When the band is absent it falls back to the default BandLimits, the 100-520 MHz one. So the lookup and the limits calculation are fused, and the lookup's fallback is not visible from outside.

I'll split both apart. A MatchModel member returns std::optional<int> and runs the same loop, and FindModelIndex becomes MatchModel(image).value_or(0), so existing callers see no difference. The limits code moves into LimitsOf(int index), and ComputeBandLimits becomes LimitsOf(FindModelIndex(image)). I'm keeping value_or(0) rather than changing FindModelIndex's return, because its documented contract is "0 when none matches" and many callers rely on that. LimitsOf now takes an arbitrary index, so it must bounds-check against kMaxModels before touching m_rows. Out-of-range indices get the fallback limits, which matches what a missing or unusable entry already gets. Free wrappers MatchesAnyModel and ModelLimits load the table like the others, and the header needs declarations and comments for them.

Tests should pin down several cases. An all-zero image still gives FindModelIndex 0 but MatchesAnyModel false. An image matching entry 0 also gives index 0 but MatchesAnyModel true. ModelLimits(2) returns the two-band limits, and ModelLimits(16), which is out of range, returns the fallback. The VFO code can then ask per model via ListModels and ModelLimits which ranges use a VFO.